The output chooser shares its state between the game's calls, its own choosing thread and the candidates' callbacks. Whether a field may only be touched under the lock is written in comments ("Under the lock") or not at all, and nothing checks it. Its `Present()` is declared const yet starts the choice and records its one wait, which takes a `const_cast` and mutable fields. I want the compiler to verify the locking the way the other sound outputs are moving to, and `Present()` to admit that it changes things. How the chooser behaves must stay the same.

Today `OutputChooser` guards its state with a plain `std::mutex` and two `std::condition_variable` waits through `std::unique_lock`. `Present()` is const but calls `Prepare()` through a `const_cast`, then sets the mutable `waited_` under the lock. It waits once on `news_` with `wait_for` and a predicate on `settled_`. `Choose()` waits on `news_` with a predicate, and it unlocks and relocks by hand around dropping the passed-over output. `TakeOver()` says in its comment that it runs under the lock, and nothing checks that. The fields `chosen_`, `asked_`, `looking_`, `found_`, `settled_` and `waited_` are all shared, but the declarations don't say so.

I will move the chooser onto the same annotated lock that the SDL and Pulse outputs, `OutputThread` and `SoundMix` are switching to: `GuardedMutex`, with `MutexLock` as the scoped holder. Each shared field gets `GALOP_GUARDED_BY(mutex_)`, and `TakeOver` gets `GALOP_REQUIRES(mutex_)` in place of its comment. Then clang's thread-safety analysis flags any access made without the lock. A lighter option is to keep `std::mutex` and only add comments, but that is what we have now, and it proves nothing. `candidates_` and `thread_` stay unguarded: the first is used on the choosing thread only, and the second locks itself.

The annotated lock probably can't take a standard predicate wait, so I rewrite both waits as explicit loops. In `Present()` I compute one deadline up front from `kFindWait`, loop while `!settled_`, and break when `WaitUntil` reports the deadline passed. Because the deadline is fixed, spurious wakeups can't stretch the wait past `kFindWait`, which matches what `wait_for` with a predicate did. In `Choose()`, `lock.Wait(news_)` loops on the negated predicate: not last, no `found_` yet, and not ending. The manual `Unlock()`/`Lock()` around `passedOver.reset()` must stay, because closing a stream can take a moment and must not hold the game out.

To drop the `const_cast`, `Present()` stops being const. That changes the `SoundOutput` interface, so every override has to follow; the SDL and Pulse outputs already drop their const. The base declaration and any other implementations, such as the silent output and test fakes, still need a look. With `Present()` non-const, `waited_` no longer needs to be mutable, and neither does `news_`, since no const method waits on it any more. `mutex_` stays mutable because `StillToHear()` is still const and locks it. Calling `chosen_->Present()` under the lock is fine once that method is non-const on the interface. `Prepare()` must run before `Present()` takes the lock, because `Prepare()` locks on its own and the lock is not recursive.

For edge cases: `End()` still takes and releases the lock before notifying, so the choosing thread can't miss the wakeup between checking `thread_.Ending()` and waiting. `Found()` still notifies outside the lock. A `Found` for a stale candidate is still ignored through `looking_`. The existing comment on `Present()` doesn't say that only the first call waits, so I'll add one that does.

Tests should pin down the behaviour that must not move. The first `Present()` waits at most about `kFindWait` for a slow candidate and returns true while nothing is settled. Later calls return at once. Once settled, `Present()` reports what the chosen output reports. A stop during `Choose()` still ends it without a hang. Building with the thread-safety warnings turned on should come out clean.